While an import is running in list mode, the Export Listed menu item stays enabled, so a user can start an export in the middle of an import. Export Listed should be disabled for the whole time Import reads records, the same way Begin Import is, and it should come back on once the import finishes or is interrupted. Only then are the two operations kept from overlapping.

The interrupt test for Begin Import already checks, from a timer tick during the import, that mnuInterrupt is enabled and mnuBegin is disabled. It then triggers the interrupt and verifies the message, the idle state and that the output file holds the header plus a partial set of rows. Export Listed is never checked, and I expect the code that switches menus on and off at the start and end of an import simply leaves mnuExportListed alone. In list mode that leaves it clickable the whole way through. The fix goes in that enable/disable handling: turn mnuExportListed off when the import starts and restore it when the import goes idle. The restore should probably follow whatever rule normally decides its state, since the item is only on in list mode. It should not just be forced back on.

For the test, I set up with Use(db, 1), which I take to select list mode, so Export Listed starts out enabled and the check can mean something. Inside the same tick where Begin is clicked a second time, I extend the stillImporting condition to also require that mnuExportListed is disabled. After the interrupt and ExpectIdle, I assert that it is enabled again. The test then covers the restore after an interrupt as well as the disable during the import. The existing file checks stay as they are.